When the program is killed mid-run, it leaves files behind in the temporary area, and some of them are deciphered copies of data files. These leftovers stay there indefinitely. The wanted outcome: every start clears what earlier runs left behind, and each run works in a folder of its own.

At present main installs the prompt object through CUserPrompt::Install and then wires up the shell hooks. Nothing at startup touches the temporary area. Cleanup probably happens only on a normal exit, or when a temp file is closed, so a run that is killed leaves its deciphered copies lying there. The fix belongs at startup: it is the one point that always runs again after a crash. I call GetPrivateTempFolder from platform/Paths.h early in main, right after the prompt is installed and before the hooks and the document code that opens data files.

The call should sweep stale leftovers and create this run's folder. Doing it eagerly means later code never races on first use of the folder. I still need to check that GetPrivateTempFolder really does both jobs and that it is idempotent, so later calls return the same path. I also need to confirm it does not delete the folder of a second instance that is running at the same time. A test should plant a stale folder, start the program, and check that the stale folder is gone and a fresh folder exists.